Both the score screen and the home screen work out for themselves where a paper's 40 answer codes are stored and which lines of the paper-history file hold its last exam time and best score. Each does its own index arithmetic and file choice. The score screen even keys a fixed paper by its slot offset and a random paper by its list index. Every copy has to stay in step with the others. I want every screen to look up a paper's codes and its time and best score by the paper's number alone, and a missing or unreadable file should still read as empty or default values.

Right now `FrmChengji::ScorePaper` relies on a local `PaperCodes()`. It asks `desktop::KindRowOf` whether the paper is random and picks `plan.listIndex()` or `plan.slotOffset()` to match. It then gets a `PaperCodesLine` from `desktop::CodesLineOf` and chooses between `RandomPaperListFile()` and a file under `installation().dataPath()`. Finally it reads that line with `ReadLineOrLast`, falling back to "". The history update reads the whole table with `ReadPaperHistory()` and indexes it at `HistoryLineOf(listIndex)` for the time and one line further on for the best score, then writes the table back. `FrmFengmian::StartPaper` repeats the same codes lookup, and the home screen repeats the history indexing. The layout of these files is encoded in several places.

I'll move both concerns into the session record code. Paper codes come from a reader that takes the list index. Paper history becomes a `PaperHistory` object with `Time(p)`, `Best(p)`, `SetTime`, `SetBest`, `Read()` and `Write()`, keyed by paper number. The obvious alternative is to move the free `PaperCodes()` helper somewhere shared. I'm not taking it because callers would still pass the right offset and do `+1` line arithmetic. With a paper number as the only key, there is one key for codes, history and the caption. So the "第N套" caption will use `listIndex() + 1`. I still need to confirm that `slotOffset` and `listIndex` agree for fixed papers, otherwise this changes which codes and label a fixed paper gets.

On edge cases, the new codes reader may fail outright (file not found), so I wrap the call in `Try`. That leaves `paper` empty, matching the old `value_or("")`. `PaperHistory::Read()` must keep the defaults for a missing file. The `examStartTime() == "-1"` branch still stamps the current time, and a best score is replaced only when `2.5 * completed` beats `Val(Best(p))`. The home screen's history fill-in with "您还未考试！", "0" and "E" moves into the history type. Its head-line reading and its `StartPaper` lookup switch to the shared readers.

Tests should pin down a few things. A missing history file reads as 100 lines with the defaults. `Time(0)` and `Best(0)` come from the first two lines and `Time(1)` falls back to the default. `Write()` reproduces the GBK, CRLF layout with a trailing empty line. Adding a random paper should move the other random papers' records along with their places.